Receipt printing reports its outcome in a different way at every layer, and none of them is typed. `PrintReceipt` returns a plain string that is empty on success. The printer service fills in error out-parameters, and the receipt printer passes an extra flag pointer just to learn whether any printer is installed. Callers and tests cannot tell "succeeded" from "failed with an empty message" by type.

Printing and the printer service should report success or a reason through the project's existing result style, the one receipt-run setup already uses. The user-facing messages must stay exactly as they are.

Today `ReceiptPrinter::PrintReceipt` returns a `QString`, and an empty string means the receipt went out. Underneath, `selectPrinter` does two jobs. It asks the service for installed printers through a `QString *error` out-parameter, and it reports through a `bool *anyInstalled` pointer whether the list was non-empty. `PrintReceipt` then turns those two side channels into its "not printed" messages. `ReceiptRun::start` already returns a `Result` with an error. So the receipt printer translates that `Result` back into a bare string, while the service below it uses out-parameters. Three conventions meet in one function.

The plan is to make the service return a `Result<QStringList>` from `installedPrinters()` and a status from `printDocument`. `PrintReceipt` then returns a status too, rather than a string. Once the printer list comes back as a value, `PrintReceipt` can query it once and branch on it directly. If it failed, the message is "not printed" plus the unreachable reason. If it is empty, "no printer is installed". `selectPrinter` shrinks to a pure choice from a list it is handed, which removes the nullable pointers. `SelectPrinter`, the public entry point, does its own query and treats a failed query as "not selected". An empty run still returns plain success, and a failed run passes its failure through unchanged.

I considered keeping `PrintReceipt` returning a string and changing only the service. That would leave the one public entry point using the weakest convention, so the typed result would stop one layer short of callers. Every caller would still have to remember that empty means success.

For the tests in this file, I want the assertions to keep checking the exact message text, not just truthiness. So each comparison becomes `PrintReceipt(...).error()` against either `QString()` or the expected message. That probably requires the status's `error()` to yield an empty string on success, which I should confirm in its definition. It keeps QCOMPARE failure output showing the actual message, which `QVERIFY(status)` would hide. The `printedOn` lambda in `printerChosenAfreshForEveryReceipt` takes `.error()` the same way. The temporary `ReceiptPrinter(plain)` and `ReceiptPrinter(thermal)` calls in `twoPerPageCutsOnlyWhereADocumentEnds` need the same treatment.

The edge cases the tests already pin down should survive unchanged. `failuresGiveOneMessageAndPrintNothing` still expects a single message rather than one per copy, no jobs, and an untouched record with `SavedTransID` kept. `failureAfterSomeDocumentsSaysHowMany` still expects the count of jobs sent before the failure. `noCopiesNeedNoPrinter` still expects success with zero copies and no job sent. Since the message strings themselves do not change, these tests also guard against the new failure wrappers altering the wording.

Beyond this file, the fake printer service these tests use has to follow the new `installedPrinters` and `printDocument` signatures. I still need to check where `FakePrinter` lives. The CUPS-backed tests and the CUPS library accessor move to the same style, and any other caller of `PrintReceipt` or `SelectPrinter` needs a look so nobody still compares the return to an empty string.